When the low cut sits above the high cut (from a preset, automation or a host's generic editor), the EQ range control shows the two cutoffs sorted, so the right thumb shows the low cut. Grabbing a thumb then writes the other cutoff, and the filter the user did not touch jumps. A grab should move only the cutoff that its thumb displays.

Today `syncEqRange` swaps crossed values before `setMinAndMaxValues`, so the picture is sorted. `handleEqRangeChange` and `handleEqThumbDrag`, however, pick the parameter by position: max means `eqLpfFreq`, min means `eqHpfFreq`. With crossed values the right thumb shows the HPF value, but a drag of it writes the LPF. The thumb's value lands on the wrong cutoff, and the gesture opens on the wrong parameter. `addEqRange` also sets the raw, unsorted pair at construction.

I want the slider to own the sorting. It should record whether the cutoffs are crossed each time they are shown, even when the thumbs do not move, because the two can swap places without any visible change. At `mouseDown` it should fix which cutoff the grab moves, as `draggingMax == crossed`, and keep that until release. `syncEqRange` already returns early while the button is down, so `crossed` cannot flip mid-drag. The editor then resolves the parameter in one place for both the value writes and the gesture begin/end. Construction should go through the same path with a tolerance of zero. A test should cover in-order and crossed pairs, both thumbs, press-only, a plain drag and a drag past the other thumb. It should check that only the displayed cutoff changes, and that it ends under the pointer or stops at the other thumb.